Opening a file in the text viewer reports nothing back. On Linux the app fires off xdg-open and moves on, so a missing opener, or one that exits at once because no viewer is set up, fails silently. The caller should learn whether the file actually reached a viewer.

Today openInTextViewer returns void and calls startProcess with xdg-open. That call only tells whether the fork and exec worked, and the result is dropped anyway. xdg-open usually ends quickly, either handing the file to the desktop or failing with a nonzero status. runProcess would wait for that status, but it could block without limit if the opener stays around. So I am adding a declaration in this header, with a clock and a bound. The header therefore includes the clock header. On POSIX the new function spawns xdg-open and polls waitpid with WNOHANG, sleeping on the clock between polls. Exit status 0 means success and any other exit is a failure. If the opener is still running when the bound runs out, I count that as success and leave a detached thread to reap it. The Windows version just returns whether startProcess succeeded.

openInTextViewer then returns a bool and uses a 1500 ms bound. Its callers still need a look so they can act on a false result. A test should cover these cases: a missing program, an exit status of 3, true, a sleep that outlasts a short bound, and an empty argv.